The simulator's internal state has grown into one large object. Host and directory bookkeeping, per-GPU memory files and page tracking, the request log and the engine log all live together. Most of it is guarded by a single mutex, with a few side locks. Small calls such as setting a memory budget, arming a populate failure or reading the request log all take that shared lock and reach into unrelated state. This makes the code hard to follow and to change safely. I want these concerns split so each owns its own state and locking. Every public Simulator call must keep behaving exactly as it does today.

Today almost every Simulator method takes impl_->mu and then reaches straight into Impl's fields. memory_budget finds the GPU and writes gpus[gi]->budget. fail_populate sets populate_fail_in. log_requests flips cfg.log_requests and, when turning it off, swaps the log vector out to free it. requests() calls a local require_log helper that throws std::logic_error when the log is off, then either copies the whole log or filters it by code. engine_log uses a separate elog_mu, while read_physical and gpu_physical_base go through resolve_pa and the Gpu's pa field. The memory code, the log code and the queue code all share the same lock and the same struct, so nothing has a clear owner.

My plan is to give Impl composed members: a memory part for the per-GPU memory files, budgets, page tracking, translation and the VM maps; a log part for both the request log and the engine log; and a hosts part for the root, shared directory and slot. The public methods here then shrink to one-line forwards. The request and engine logs go into the same part because they are both append-and-read buffers with their own locking, and keeping them together removes elog_mu as a separate Impl field. The require_log check and its logic_error message have to move into the log part with the same wording, because callers may depend on the exception. I could keep the single mutex and only move functions around, but that would keep every caller serialized on unrelated state, so each part takes its own lock internally.

The delicate spot is memory_budget, which will no longer take impl_->mu. That is only sound because gpu_index reads the GPU list, and the constructor builds that list from the topology before anything else runs, so it never changes afterwards. I'll note that at the call site. The budget write itself must then be protected inside the memory part, against concurrent allocation that reads it. live_mappings and the other mapping and queue bookkeeping still sit under impl_->mu, so I leave those alone for now.

Elsewhere, mmap needs the GPU base and memory fd from the memory part instead of the Gpu struct. Queue creation and packet execution take the part's read lock on the maps, and they translate, read, write and copy through it. Refused packets go to the engine log through the log part. The constructor and shutdown will open and close memory through the part and move the directory handling into hosts. The doorbell setup stays on Impl, since it needs the GPU count and the page size.

Tests should confirm the behaviour is unchanged. A budget set on one GPU should still cap allocations there. fail_populate(n) should still fail the nth populate. requests() and requests(code) should throw when the log is off, filter correctly by code, and come back empty after clear_requests or after the log is turned off and back on. A refused packet should still produce an engine_log line naming the GPU and queue. read_physical should return the bytes written through a mapping, and gpu_physical_base should still line up with the mmap file offsets.